The C++ test sources follow no single layout. Some functions open their brace on a new line, some on the same line. Constructor initializer lists sit on one very long line. Many statements run far past a sensible width, and include blocks are not in order. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read. I want the test files brought into one consistent, tool-enforced style, so that an automatic formatter leaves them unchanged. Test behaviour, names and assertions must not change at all.

Today the auto-sync test file puts the opening brace of every member function on its own line. That covers the fake runner's `start` override, the `Fixture` constructor and each `private Q_SLOTS` test and `_data` function. The other test files I am touching do the same, for example in `rule`, `recoverAndCompare`, `answer` and `failureOf`. Constructor initializer lists such as `Fixture() : storage(...), state(...)` are crammed onto one line. Several lines run well beyond what I want as the column limit: the long `QCOMPARE` on `lastSyncErrors()`, the `rule(...)` calls and the `QTest::newRow` chains. In the HTTP test, `BuildConfig.h` comes after `RefServerProcess.h` and `TestSupport.h`, so the include block is not sorted. None of this is a bug, but it means a formatter run on any of these files produces a large diff. That is the problem I am addressing.

My approach is to run the project's formatter with one agreed configuration over the test sources and accept its output wholesale. I will not hand-edit toward a style. The rules that show up in the output are these: function braces attach to the signature, and initializer lists break before the colon with one member per line. Long argument lists wrap and align under the opening parenthesis, long stream chains continue on indented lines, and includes are sorted alphabetically. I prefer accepting the tool's decisions over tuning each spot by hand, because the whole point is that future runs are idempotent. Any manual tweak would just be undone later.

The output has a few quirks worth knowing about. In the `resultTurnsIntoState_data` and `brokenAnswers_data` rows, the formatter breaks the `<<` chain between two adjacent string literals. It does this even when the row would otherwise fit, so `"" << "success"` ends up split across lines. Also, `AutoSyncController c(f.state, f.runner, [&] { return f.count; }, f.clock);` gets pushed onto a continuation line, because a lambda sits among the arguments. Neither looks ideal, but both are purely cosmetic, and fighting them would need per-line suppression comments. I would rather not litter the tests with those. The rewrapped `column` helper in the loopback test now chains `.scalar(...)` off `db` on a new line. It reads a little oddly but keeps the same call.

The main constraint is that nothing semantic moves. The string literals stay the same, including the French session-expired message and the expected error texts like "Pull elevage failed: Error: Failed to fetch (no answer within 1000 ms)". I need to check that no literal is split or altered, since these strings are compared exactly. The same goes for the numeric rows in `delayGrowsAndCaps_data`, such as 300000 and 1800000, which must stay intact. Reordering `BuildConfig.h` earlier should be harmless, but I will confirm it has no dependence on something included before it.

Beyond these three or four test files, other sources probably get the same treatment in the same pass. That keeps the style uniform, but I still need to review each one rather than assume. If the project has a CI format check or a pre-commit hook, that check should pass after this pass.

Since there is no behaviour change, I will not write a new test. The existing suites should compile and pass exactly as before; I still have to build and run them to confirm. What does pin the outcome down is running the formatter a second time. It should produce no further edits, which shows the files are now a fixed point of the configuration.